Printing a text file from the editor to PDF names the PDF after the file with a ".pdf" ending. Editing RAPPORT.TXT or Statutter.txt therefore produces RAPPORT.pdf or Statutter.pdf. Those names match the report's and the statutes' own PDFs, and on a case-insensitive file system they overwrite them. An editor printout should never replace either of those documents, whatever letter case the file uses. Editor PDFs should get a name that is clearly the text printout, such as MEMO-TEKST.PDF, and the default for an empty or nameless file should follow the same pattern.

Today pdfFileName strips the directory and everything from the last full stop, then appends ".pdf". When nothing is left, it falls back to MEMO. So "sub/NOTAT1.TXT" gives NOTAT1.pdf, "notat.2023.txt" gives notat.2023.pdf, and an empty name or ".txt" gives MEMO.pdf. The problem is the base names that coincide with other documents the program writes. RAPPORT.TXT becomes RAPPORT.pdf, and Statutter.txt becomes Statutter.pdf. Letter case barely helps, because the file systems people use this on may ignore it, so RAPPORT.pdf and RAPPORT.PDF are the same file.

One fix the code suggests is to special-case the dangerous base names and rename only those. I'd rather not. It needs a list that has to be kept in step with every PDF the program produces, and it makes the naming rule harder to explain. I'll append a fixed suffix to every editor printout instead, so the name becomes base + "-TEKST.PDF". No base name can then produce RAPPORT.PDF or STATUTTER.PDF, because the result always ends in "-TEKST.PDF". It also tells the user at a glance that the file is the text printout. The ending is upper case to match the program's other upper-case names. The base keeps the case the user typed, so "notat.2023.txt" gives notat.2023-TEKST.PDF.

The existing rules stay: strip the directory, cut at the last full stop, and fall back to MEMO when nothing precedes it. The fallback becomes MEMO-TEKST.PDF. A few inputs deserve explicit cases. One is "RAPPORT" with no extension, which used to give RAPPORT.pdf. Another is "rapport.pdf", where the extension being cut is already .pdf. The third is "Statutter.txt". Any help text or messages that mention the printout's name probably need a look too, so they don't still promise NAME.pdf.

The data-driven test should give the new expected name for every row. Then, for each row, it should check that the expected name is not equal to RAPPORT.PDF or STATUTTER.PDF under a case-insensitive comparison. That pins the real requirement, never clobbering those two documents, independently of the exact suffix. If someone later changes the naming scheme, the test still catches a collision.